The AVX2 processing path of the multiband compressor still runs its four-band crossover at 4-lane width, one sample at a time. Split 1, split 2, split 3 and the two all-pass sections all wait on one another, so the crossover is a large share of the per-sample cost, while the compressor stage beside it already uses full 8-lane registers. I want the fast (non-precise) AVX2 crossover to make better use of the wider registers. Its output must stay bit-identical to the current 4-lane crossover, and its filter state must carry over between blocks exactly as it does now.

Right now processFramesAvx2 copies lanes.split, a FourBandCrossoverLanes, and for every frame calls its step with the two channel samples. That step returns two 128-bit band vectors, which I join into x[i] for the compressor stage. Split 1 feeds split 2 and the F2 all-pass. Split 2's high output feeds split 3, and the all-pass at F3 takes a mix of the F2 all-pass output and split 2's low output. Every stage is a 4-lane BiQuadLanes or AllpassLanes step, and each one needs the previous stage's result from the same sample. So the whole chain is one serial run of 128-bit work.

Split 2 and split 3 cannot share an 8-lane register within one sample, because split 3 needs split 2's output. They can share one if I skew them by a sample: split 2 of sample i+1 runs in lanes 0-3 next to split 3 of sample i in lanes 4-7. The F2 and F3 all-passes pair up the same way. Split 1 stays a plain 4-lane step on the next sample, since it has no partner. Two small types follow from this. BiQuad8 and Allpass8 join two 4-lane sections and perform exactly the same multiplies, adds and subtracts, in the same order, as BiQuadLanes::step and AllpassLanes::step. Crossover8 then holds split 1, the two paired sections, and the split-2 and F2 all-pass outputs of the sample ahead. Because each lane does identical float operations on identical values, the bands should match the 4-lane code bit for bit. That only holds if the compiler does not contract the multiplies and adds into FMA, and I need to check the build flags for that. I also need to confirm the operation order against the 4-lane step functions.

The pipeline has ragged ends. On the first sample of a block, only the split-2 half may advance. On the last sample, only the split-3 half may. For this I use a masked step: it runs the full 8-lane step and then blends the kept half of the state back from a saved copy. Mask 0xF0 keeps lanes 4-7, which the start step uses. Mask 0x0F keeps lanes 0-3 and is used when no further sample exists. The block is therefore primed with a start call on input frame 0 before the loop. In the loop, next receives a flag saying whether frame start+i+1 exists, and the input reads are guarded by that flag. Mono feeds zero for channel 1, as it does now. The returned vector has to rebuild the four bands per channel from the F3 all-pass and split 3 outputs, including the negated odd lanes, in the layout x[i] had before.

Some state has to travel in and out. Crossover8 reads the s1, s2, s3, ap2 and ap3 lanes of FourBandCrossoverLanes, which are private today, so they have to become public. That class's pointer arrays must stay declared before them, since the lanes are loaded from those arrays. At the end of the block I write back split 1 whole but only the paired sections' state, leaving their coefficients alone. The precise path is unchanged apart from building x[i] directly from its two band arrays. One thing needs a look: start reads inputs[0][0] and advances split 2. If processFramesAvx2 can ever be called with zero frames, that would read past the input and corrupt the state, so I must confirm the callers never do that.

I prefer this over widening some other way, such as running two samples at once, because the filters' recursion forbids that. The one-sample skew is the only pairing whose dependencies line up.

Tests should compare the AVX2 path against the 4-lane crossover bit for bit. They should cover mono and stereo, block lengths of 1, lengths just under, at and just over the chunk size, and several consecutive calls, so the state handoff and both ragged ends are exercised.